The spam-max campaign filter, which caps how many notifications a campaign may produce, cannot tell a campaign with no capping record apart from one whose record could not be read from the database. When the read fails, the filter treats the count as zero and lets the notification through, so a database error quietly lifts the cap. When a campaign's stored capping cannot be read, the filter should refuse the notification and log an error naming the campaign and filter. A campaign that truly has no record yet should keep behaving as it does now.

Right now `readCount` in `NotificationFilterCampaignSpamMax` returns a bool. It is false when `getCampaignRowByIdAndFilterName` gives back no row and true otherwise. A null row can mean the row is absent or the query failed, and both end up as "false" with `currentNumberOfNotification_` left at 0. `createNewNotification` ignores the return value. A failed read therefore looks like a fresh campaign and passes `currentNumberOfNotification_ < maxNumberOfNotification_`. That is the cap being bypassed on error. `onNotificationCreated` uses the bool only as `rowExists`, to decide between insert and update.

The cooldown and lapse-time filters have the same shape. So I want one shared helper in the campaignfilters namespace: `readRow`, which passes a `failed` out-flag to the holder call. It yields a three-state `RowRead` of found, missing or failed, plus an `unreadableRow` message builder. I'm not adding failure detection separately in each filter. `readCount` now returns the `RowRead` that helper produced. Every early return (no row, no stored state, no stored max) and the final return pass that state through unchanged. So a row that exists but has an unparseable state still counts as found, just as it counted as true before.

In `createNewNotification`, a `failed` result logs an error through `GlobalLogger` with the `unreadableRow` text and returns false, before the accept decision. A `missing` result keeps the current flow: the count stays at zero and the usual comparison applies. In `onNotificationCreated`, `rowExists` becomes `== RowRead::found`. That means both missing and failed lead to the insert path. I'm not changing how that path handles a failed read, and whether it is right there still needs a look. The branch taken when `databaseHolder_` is null is left alone.

Tests should cover three cases. A holder that reports failure must make `createNewNotification` return false and log an error. A missing row must still accept while the maximum is above zero. An existing row must keep its saturating arithmetic when the configured max drops below the stored one. A fake holder probably needs to support the new out-parameter.